Program message numbers are plain ints. Code and tests pass bare numbers like 10, 11 or 46 to ProgramMessage, and they use 0 to mean "no message". A reader cannot tell which box a call shows. Nothing stops a wrong or stray number from compiling, and "no message" is a convention rather than something the type states.

Messages should be named at every use, in production code and in tests, and "no message" should be an explicit absence. The entered-value tests for the carrier, clock and step edits should state plainly which cases show a box and which show none.

Today the Enter rules for the carrier, clock and step edits return a TEnteredValue whose Message field is an int. Its comment says 0 means none and kMsgInadmissible means the warning box to show first. The two message constants are defined locally as ints in the rules header, and other call sites do not use them at all. ApplyMaxARU2 calls ProgramMessage(11), the register page uses 11 and 46, and the window tests build TEditCase rows with 10 and 11 and compare against Msg(2). RecordFileFaultMessage returns an int32_t and uses 0 as its default "no fault message". Each of these is a magic number, and 0 is a sentinel that depends on no real message ever having number 0.

The cause is that the message number has no type of its own. I want a TMsg type shared through a common message-numbers header, with ProgramMessage and ShowMessage taking it. "No message" then becomes std::optional<TMsg>, not 0. The local kMsgOnlyNumbers and kMsgInadmissible definitions leave the rules header, which includes the shared header instead.

I could keep int and just replace the literals with named constants. That leaves 0 as a legal "none" and lets any integer slip into ProgramMessage, so the problem would come back at the next careless call. Optional makes the absence explicit. It also works directly in the existing `if (c.message)` test, which reads the same with an optional.

In this test file, the EnterCase struct's message member becomes std::optional<TMsg>, and every row that used 0 now uses {}. The inadmissible rows already name kMsgInadmissible, so they keep working as long as that constant converts implicitly into the optional. This includes rows like the pasted Cyrillic text, the empty string, "inf", "2..5" and "abc". The behaviour the rows pin down does not change. Values in range are kept with no refresh. Out-of-range values are held to the limit with a refresh and no message. A mode without limits clamps only negatives to 0, including "-0". Non-numbers fall back to the default with the warning and a refresh. ExpectEntered presumably compares c.message to the entered Message, and it needs a look to make sure the comparison and any failure print still compile with optionals. gtest may need a printer or a dereference for TMsg in an optional.

Beyond this file, the window test rows need kMsgOnlyNumbers and kMsgInadmissible, and Msg needs to take TMsg. The record-file fault mapping should return std::nullopt by default, and BadFileText should dereference the result. The register page needs a named hex-only message, and the toolkit language test should pass a named message too. Any other remaining ProgramMessage calls with literals will fail to compile if TMsg is a scoped enum. That is the point of the change, and I'll work through them.

The tests should still distinguish "no box" from "a box". An accidental default-constructed TMsg must not compare equal to an empty optional. I'll keep the explicit {} rows for the clamping cases so that a regression that starts warning on clamped values shows up as a mismatch.